Today the layer-force computation for the earth pressure stage writes its own report. It emits the active earth pressure table, the water pressure table and the "Net active pressure is negative" warning straight to the report and console streams, and it needs unit labels and a unit system to do so. That makes it awkward to test and to reuse, and the tests end up comparing formatted text. The computation should only compute and hand back what the report needs, such as which rows to show, whether there is a water table, and whether the net active pressure went negative. Printing should happen elsewhere, and the tests should check those facts directly.

Right now computeLayerForces takes the layers, the current surcharge, a report stream, a console stream, a UnitSystem and a report::UnitLabels. It returns a bool. While it fills PA1–PA4, Z1–Z3, PW1/PW2 and crackHeight on each layer, it also uses writeLine to print the active earth pressure banner and a row per layer. Those rows divide depths by depthScale, which is 12 for English and 1 for SI. It prints the water pressure banner when waterTableLayer is below excavationLayer, and it prints the negative-net-pressure warning to both streams. The bool says whether any layer above excavation was looked at for water. The sibling functions computeOverburdenStress and computeCoefficients are set up the same way, and the driver generateEarthPressure hands them ctx.report.

The trouble is that the physics and the formatting are mixed together. The tests build ostringstreams and match Fortran-style column layouts byte for byte just to learn a few structural facts. Does the table have rows? Is the water heading present but empty? Did the warning fire? Unit labels get dragged in only because of the printing. I want computeLayerForces to return a small result, LayerForces, and drop the stream, unit and label parameters. The numbers already live on the layers, so the result only needs the shape of the report. That means activeRowCount, set to max(lastAbove, 0), plus waterTable, waterAboveExcavation, the list of waterRows, and netActiveNegative. The driver, or a report module, can then print from the layers and this struct. I choose this over passing a null stream, because a null stream still ties the function to labels and gives the tests nothing structured to check.

I need to take care with a few edge cases. When the excavation is at the surface, lastAbove can be zero or negative, so activeRowCount must clamp to 0. The negative warning must still be flagged. The water heading appears whenever the water table is above the excavation, even when no rows follow, as with dry sand whose water table sits below every layer top. So waterTable and waterRows.empty() must be separate facts. waterAboveExcavation takes the place of the old bool, and it goes true once the loop over k from max(waterTableLayer, 1) to lastAbove visits any layer. waterRows lists only the layers that actually produce a printed row. In the mixed case that is layer 2, the submerged sand, and not layer 3, the clay, which carries its water in its total stress.

depthScale goes away, because the force computation never needed it. Only the printed Z columns used it, so the printer has to apply the 12-inch scaling now. computeOverburdenStress and computeCoefficients lose their streams in the same way. They return an overburden row table and a coefficient table that carries the slope warning and a stop flag. The driver loses its writeLine and label plumbing, and the echo and profile calls probably need to move to whatever now produces the report. Reproducing the old report output exactly still needs a look once the printer is written.

In this test file, the prepared helper calls computeOverburdenStress(layers) and computeCoefficients(layers, 2) with no streams. The sstream, string and unitLabels includes go.

The tests keep their numeric checks on PA and Z values. On top of that, dry sand should give activeRowCount 1, waterTable true, no water rows and no warning. The tension crack clay should show no warning. Clay that stays negative all the way down should set netActiveNegative. The mixed profile should set waterAboveExcavation, with waterRows equal to {2}. An excavation at the surface should give zero active rows, no water above the excavation, and the warning. The surcharge test simply drops the streams.